When data are tracked and the view is then flipped vertically or mirrored horizontally, saving the file should still give exactly the bytes the run itself would have written. The saved file should name the orientation its positions were tracked in, the same way it already keeps the zoom and frame origin of the run. Saving should also leave the user's current flips as they are. A file whose header names flips the positions were never made in would be read back with positions in the wrong place.

The test DataTrackedThenViewedOtherwiseSaveAsTheirRunMadeThem tracks data and then changes the view in several ways: zoomed in, shifted, zoomed out. After each change it saves and checks that the bytes match those the run wrote. It also checks that Init::Zoom and FrameOrgX/Y are untouched afterwards. Flips are not covered. The header reads the store's flip settings, and InDataView now holds a whole View with the flip settings and orientation. So a flip made after tracking could leak into the header unless it is put back to the run's view for the save. I want the test to pin that down rather than trust it.

I will add two more changes to the table, "flipped" and "mirrored". They tick CheckFlipVert and CheckFlipHoriz through the window's QCheckBox, the way a user would, and are not written to Init directly. Going through the checkbox also exercises whatever view-change bookkeeping the checkbox handler does. Each case is applied after the earlier ones, so the mirrored case runs with the vertical flip still on. That combination should end up in the header as the run's orientation and not as orientation 3.

Besides the bytes, the test has to show that the save leaves the user's view in place. I will snapshot FlipPictureHoriz, FlipPictureVert and OrientationDir before saving and expect them unchanged afterwards, alongside the zoom and origin. After each kind, the cleanup unticks both checkboxes next to the zoom reset and origin zeroing, so the next kind starts from an unflipped view.